A run can end after a records file of accepted ads is synced to disk but before it is renamed into place. If the database is then renamed within its folder, an upload under the new name must still find that unfinished file under the old name. It should take the kept site number into the ad and not post the ad again. Nothing should be left under either name. Otherwise the ad may be posted twice, or stray files may pile up.

The leftover tests already cover an unfinished records file under the database's current name and a file cut short. They also cover a file written under another copy's lock, which must be left alone. Elsewhere, kept numbers follow a database renamed in its folder. What nothing pins down is the overlap: an unfinished file (the not-yet-renamed one with the "-accepted.new" ending) left under the old name, and then found by an upload run under the new name. I want a test that shows the rename-following path also takes up these unfinished files, and does not only handle finished records files.

The test adds an ad and leaves its record unfinished with site number 912345. It closes the database, renames the file to renamed.kdb in the same folder, and runs an UploadWorker with a job on the renamed path. The expectations are these. There is no refusal. No request reaches the fake site, so the ad is not posted as new. A second connection to the renamed file reads local_value 2 and id_trv 912345 for the ad's row. RecordFiles() is empty, so nothing of the old name is left.

I also check the folder for entries matching "renamed.kdb-*". None of them may contain "-accepted.new". A careless fix might take the old file by writing an unfinished one under the new name and then stop, and this check catches that. Whether the leftover scan really looks at old names for unfinished files as well as finished ones still needs a look in the upload code. This test will show it.